In the project-file tests, the steps for running "Neue Anlage" and confirming the "Grundeinstellungen" window when it appears are copied into three places: the `neueAnlage` helper, a test that checks the message box shown before a new project, and the save-as test that first creates a fresh project. The three copies already differ slightly, since only one records whether the settings window came at all. I want a single shared place for this sequence, so a change to how the window is found or confirmed is made once and behaves the same in every test.

Today `neueAnlage(pfad)` installs a `ScriptedFileDialog` for the path. It starts a 10 ms `QTimer` that waits for `fenster("Grundeinstellungen")`, stops itself and clicks `OK_But`. Then it triggers `NeuesPultMenu`, stops the timer and checks that `Pfad + File` equals the path. The message-box test writes the same timer loop inline and also sets a local `einstellungen` flag so it can later assert whether the settings window appeared. The save test in the `neu` branch writes it a third time, without the flag, under a `ScriptedMsgBox` answering `vbNo`.

I can't simply call `neueAnlage` from the other two tests. It creates its own file dialog with a fixed path and compares the resulting path. The message-box test brings its own `ScriptedFileDialog({projekt()})`. The save test relies on whatever `dateifensterAntworten` already set up for the file window. So I split the work. A helper `neueAnlageBestaetigen()` only runs the timer plus `NeuesPultMenu` and returns whether the settings window showed up, leaving the file window to whatever the caller has arranged. `neueAnlage` becomes a thin wrapper that adds its dialog and the path comparison. Returning the flag costs nothing for callers that ignore it, and it keeps the message-box test's assertion intact through a `const bool`.

One edge case: when no settings window appears, for example when the user cancels at the message box, the timer keeps polling until the menu action returns. It is then stopped explicitly, as before, and the result is false. Nothing else changes. The tests should pass exactly as they did, and the message-box test still pins down both the box contents and the returned flag.